When importing a PLDM attribute table, the importer writes BIOS standard defaults for every attribute whose question has a default, even when the imported default is the same as what the standard-defaults store already held. These no-op writes can fail and raise import warnings and errors, and they are inconsistent with how current values are handled. An import should only touch a question default when it actually differs from the store's default at the start of the import.

Today the default-import path checks that walk_.Defaults().find has something for the store, offset and length, and then drops the result. It builds the default bytes from the attribute by enumeration, string and so on, and, unless the base type is unhandled, calls SetQuestionDefault with DefaultStore::Std. If that call fails it sets run_.ImportErrors and prints a warning. Current values already avoid no-op writes by comparing against originals_, which records what each question held before the import. Defaults have no such check. I want to keep what find returns and skip the write when the new bytes equal it.

The subtle part is "before this import". If two attributes map to the same storage, or an earlier write changes the store and a later find sees it, the comparison would be against a value this import produced. So I record the first-seen default in a map and use emplace so that later lookups keep the original. originals_ is keyed by a uint16_t and does not fit defaults, which belong to a varstore identified by GUID and name. So the key is a tuple of Guid.ToBytes() as a 16-byte array, the store name, and VarOffset. I compare with the four-iterator std::equal so that a length mismatch counts as a difference and never reads past the end. A test should check that an unchanged default causes no SetQuestionDefault call and no warning, that a changed default is still written, and that a second attribute on the same offset compares against the pre-import default.